Opening a document or restoring the last session loads only the single wave that was in view, so the other waves in a bank are lost. Saving writes only that one wave too. A multi-wave bank should survive a save and reopen, and survive quitting and restarting, with the same wave selected.

Today EditSession has a private SetBankNow, which every bank step calls from inside Perform: ChooseWave, AddWave, DeleteWave, MoveWave, ClearBank and ReplaceBank. It takes the chosen wave but keeps the current view from the model's state. FileCommands can't reach it. OpenFile and RestoreLastSession only call model.Restore, which leaves whatever bank was there before in place. SaveFile and SaveLastSession write only document.state. I could route opening through ReplaceBank, but that makes its own named step and can refuse. Opening already runs inside its own "Open" Perform, so it needs the same step-internal call the bank commands use.

So I'll make it public and rename it PutBank. The comment will document that it's meant for use within a Perform and keeps the pane's view and note. Every internal caller gets the new name. For a document, OpenFile fills the bank from waves and current, and falls back to a bank of just the single state when waves is empty, which covers older files. A samples-only file resets the bank to the current model state. Saving writes waves and current only when WaveCount exceeds 1. Tests should check that a three-wave bank round-trips through a save and the session file with the right current wave, that a single-wave file opens to a bank of one, and that one undo reverts the open.